Files restored from a resource can lose their setuid and setgid bits. The mode is applied before the content is copied in, and writing to the file may clear those bits again. Restored files should end up with exactly the recorded mode, including set-ID bits, while still never carrying those bits under the wrong owner.

Right now write_resource calls fchown and then fchmod before any bytes are written. Then it copies the resource into fd with write_all and calls fsync. The chown-before-chmod order is right, because the set-ID bits never stand with another owner. But on many systems a write by a process without the needed privilege clears S_ISUID and S_ISGID. So the mode applied up front can be lost by the time the content is in. Calling fchmod again at the end would also work, but then the bits would sit on the file during all the writes for nothing.

So I keep fchown first and move fchmod to after the copy loop, just before fsync, so the mode is the last thing applied. Errors still come back as -errno. Both fchmod and fsync are in one condition, so a fchmod failure skips fsync. The comment needs to say why the order matters. A test should restore a setuid file with non-empty content and check that st_mode & 07777 matches afterwards. The chown-first order should stay, and that test probably needs privileges.